Reading shell commands is slower than it needs to be, because each word is looked at several times just to find out which program it names. Finding a runner's name, and telling whether a word is an assignment, should be cheaper. Every result must stay exactly as it is now: the same program found for plain, foldered, quoted and escaped words, and the same words taken as assignments. These checks run for nearly every word, so their cost adds up.

Right now `runnerNamed` walks an unquoted word twice. `holdsQuoting` scans it once for quotes and backslashes, and `withoutFolder` scans it again for where the name starts after the last slash. I can do both in one pass. A small constexpr table over the first 128 characters marks '/' as a name start and backslash, single quote and double quote as quoting. The loop records the position after each slash and stops at the first quoting character. If it hits quoting, it falls through to the existing quoted path with its 128-character buffer. Otherwise `word.mid(nameStart)` goes to `programNamed`, still guarded by `longestRunnerName`. Characters at 128 and above are skipped, so non-ASCII text neither quotes nor splits, which probably matches the old helpers; they still need a look to be sure. A word ending in a slash gives an empty name. I need to check that `withoutFolder` did the same, and that `programNamed` turns an empty view away before it reads `front()`.

`isAssignmentWord` repeats the rule that `isAssignment` already holds, so it should call that instead. I still have to confirm the two agree. The local version accepts any `isLetter()` first character, not only ASCII, and allows an optional '+' before the '='. Tests should cover bare names, foldered paths, a quote before and after a slash, a backslash, and a trailing slash. For assignments they should cover `A=1`, `A+=1`, `_x=`, `1a=`, `a+b=` and the empty word.